When a palette file is set, reading a bitmap for conversion must map each pixel to that palette file's entries by colour, not keep the bitmap's own index, and only then apply the resource's pixel mask. A CHR keeps the low 4 bits of the matched index; a GRP keeps the whole index. Nothing pins this order down today. If the mask were applied before matching, or the raw index used, banks would get the wrong colours and the masked-pixel count would be wrong.

`ReadImageFile` takes the path, the expected width and height, the pixel mask and a `ConvertContext`, and `settings.Palette_File` reaches it through that context. The existing tests in this file cover `ReadBmpImage` and real tools' files, but none covers a palette file. I want a test where the bitmap's own index and the palette file's index differ. So I write a 32-entry GIMP palette whose entry k is (8k, 0, 8). The 8-bit bitmap has a grey palette with entry 3 recoloured to (160, 0, 8), which is entry 20 of the file, and every pixel uses index 3. A reader that ignores the palette file yields 3. One that matches correctly yields 20. Masking with 15 after matching gives 4. None of the file's colours equals a grey, so the match is unambiguous.

I run the same file twice, once with mask 15 and once with 255, each time with fresh settings, a `FakeHost` and a report. I assert 64 pixels and print `report.Reason` on failure. I check the first and last pixel in one comparison, `Pixels[0] + 1000 * Pixels[63]` against `index * 1001`. `MaskedPixels` should be 64 for the CHR mask, since 20 does not fit in 4 bits, and 0 for 255. The test needs the shared temporary-folder helper, so `support/temp_dir.h` has to be included. The decode side gets its own palette-file test of the drawn colour table.